A file name can hold a lone UTF-16 surrogate half that is not a stray byte, for example text a rename field was left holding. Today such a half reaches the byte conversion unchecked and comes out as "?". When it is typed just before an escape, it can also merge with the escaped character into a wrong character. Each such half should become U+FFFD and never join what follows. Stray bytes must still round-trip exactly.

In bytesOfName, the loop keeps valid surrogate pairs in the current run. It stops the run only for code units that isStray accepts, and writes those as `u - strayBase`. Any other lone half stays in the run and goes through Qt's own conversion, which writes "?". So I'll widen the stop condition to any surrogate. Stray halves still give their byte, and every other half gives the UTF-8 of U+FFFD, EF BF BD. Testing inside the existing flush-and-resume point keeps runs of ordinary text on the fast path.

nameFromPrintable copies any character that is not a backslash as it is. A lone high half placed before an escape that decodes to a stray low half, such as "\xFE", can then pair up in the QString. I'll copy real pairs whole, turn a lone non-stray half into QChar::ReplacementCharacter, and keep stray halves as they are, because they mean bytes. Tests should cover a lone high half, a lone low half before "a", a double high half before a stray, a high half before \xFE, a trailing high half, a stray half before "E", and an emoji before \xFE.